When the Vendelo peer-sharing component is slow or stops answering, the panel's window thread hangs. Ending the component or finishing a discovery waits for the running name-space walk to finish. The component's start and its first calls also block the UI. The window's thread should never wait on the component. Starting, walking and closing should happen off it, in the order they were asked for. Shutdown should return at once even while a walk is still under way, without the leftover work touching a destroyed panel.

Today each discovery runs on its own std::thread held in discovery_. The thread captures this and writes its result into the member discovered_ under the member discoveryMutex_. discoveryRunning() reports whether that thread is joinable. discoveryEnded joins it before taking the result, and finishDiscovery joins it as well. So a walk stuck inside findPeers holds the window thread whenever the component is ended. Uninitialize is then called inline, as are Initialize, RegisterWnd and the directory opens in startComponent. All of these wait on the component.

My plan is to put every component task on a single serial worker rather than keep threads and joins. That way the start, the walks and the closes run in the order they are asked for, and Uninitialize naturally runs after any walk posted before it. Because a posted task may outlive the Vendelo, it must not capture this. The component therefore becomes a shared_ptr, and so do the mutex and the result slot. The task captures those copies and reads only values it owns. Running state becomes a plain flag, discoveryRunning_, set on post and cleared in discoveryEnded.

finishDiscovery now just drops the walk: it clears the flag and bumps discoveryGeneration_. The end message of an abandoned walk then fails the generation check in discoveryEnded and is ignored. DiscoverPeers dereferences the pointer. Tests call peerComponent->, and since closes run later they need to poll for the component's calls up to a bound. A test should pin down two things: an ended component still gets Uninitialize after its walk, and a late discovery message after finishDiscovery changes no peerPath.